In the colour dialog, the strip of bodies can be walked with the arrow keys and Space picks a colour. A screen reader user hears nothing about which body is currently marked, though, so they cannot tell whose colour they are about to change. The strip should announce the marked body's name, or "Center of Mass" for the last slot, whenever the mark moves.

Right now ColourStrip's keyPressEvent works out the slot count from bodyCount + 1, moves marked_ with std::max and std::min, and repaints. Nothing about the marked slot reaches accessibility, so assistive tools get no name. I want a single place that sets the mark. It clamps the value to 1..n + 1, sets the accessible description to the body's name from orbitNames, or to ParamString(ParamText::CentreOfMass) for the slot past the last body, and sends a DescriptionChanged event so a screen reader that is already listening picks up the change. The constructor calls it with slot 1, so the description is correct before any key is pressed. A null window_ gives n = 0, and the only slot is then the centre of mass.

In the test, the strip should start with "Sun". After one Right it should say "Earth", and Space should still colour body 2. Pressing Right twice more should stop at slot 3, the centre of mass, and the description should be "Center of Mass". That checks the clamp and the label for the last slot. Whether mouse clicks should also move the mark still needs a look.